The test allocator that makes the Nth call to operator new throw std::bad_alloc keeps its trigger check in a small helper inside the anonymous namespace, apart from the one place that uses it. This is meant to be a cleanup only: it should keep the same counting and firing behaviour while making the throwing allocation path easier to read at a glance.

Right now operator new calls ShouldThrow(). That helper returns false when gThrowAt is zero. Otherwise it increments gCount and returns false unless the new count equals gThrowAt, in which case it sets gFired and returns true. Only operator new calls it, so a reader has to jump between the two to see when the throw happens. I'll put the condition straight into operator new as gThrowAt != 0 && ++gCount == gThrowAt, set gFired, and throw, then drop the helper. The short-circuit keeps the old behaviour: gCount only advances while a throw point is armed, and the comparison is still strict equality, so the allocator fires once and then never again until it is reset. The malloc path is unchanged, including the size == 0 case and the throw on a null return.

I'm also folding each nothrow delete overload onto one line so it matches the other deletes; they still just call free. Because behaviour must stay the same, the existing tests should pass untouched. They should still check that arming at N throws exactly on the Nth allocation and that Fired() reports it.